The table-file summary prints the file's path raw at the start of its line, while paltool's other outputs (build, map, verify) are switching to one shared way of showing paths. The summary should show paths the same way, so that output stays consistent and readable even for unusual file names.

Right now FormatSummary starts its text with std::string(path), then ": ", the byte count and whether the extension is present. Elsewhere, the "wrote ..." lines of build and map, verify's "sound" line and FormatComparison are moving to ShownPath from io/file_io.hpp. Left alone, this summary would be one place that still prints a path as it comes. An odd name, probably one with control characters or a newline, could then break the line or look different here than in verify's output for the same file.

I will include io/file_io.hpp and wrap the path in ShownPath. I pick ShownPath over QuotedPath because the path leads a "path: ..." line, which is how the other leading paths are handled. QuotedPath is used where a path sits inside a sentence, as in "the tables of". Nothing else in the summary changes. A test should check that an ordinary path still gives the same first line. It should also check that an awkward path appears in the same form here as in verify's output for that file.